Code outside the socket's internal plumbing, such as derived socket classes or helper components, needs to post a parameterless notification to the socket's own target. Today the routine that does this is reserved for internal use, so they cannot call it. It should be reachable from there.

Right now `PostNotification(unsigned Msg)` is declared next to `PostSocketEvent`, `QueueSendData`, `AppendBlock` and `DropFirstBlock`, which form the socket's internal machinery. The group that holds `SessionEnded` and `NotifyWindow`, the accessors meant for code that works with the socket's notifications, does not include it. A caller outside that machinery could reach the target through `NotifyWindow()` and post to `runtime::NotifyTarget` itself. That would copy logic and skip whatever `PostNotification` does before posting, probably checking the target and routing the message. I'd rather expose the one routine than have callers rebuild it.

I'll move the declaration into the block with `SessionEnded` and `NotifyWindow` and give it a short comment. Its signature and definition stay as they are, so existing internal callers don't change. I still need to confirm which access level that block actually has, so the method becomes visible to exactly the intended code and no wider. A test should show that a notification posted this way reaches the socket's own target, arrives once, and carries no parameters.